The refusal tests build their spoiled update directories with tamper steps written inline, tied to one test file's target name and key. Other tests that serve a signed update directory cannot reuse these steps without copying them. The same four spoilings should be shared test support, with the target and key passed in, and the existing refusal cases should keep behaving as they do now.

Today each entry in kRefusalCases carries its own lambda body. One bumps a digit of kTarget's packed size in update.dat. One re-signs with a freshly generated key. One drops the last comma field of kTarget's line (found through a file-local targetLine helper) and re-signs with testSecretKey(). The last writes a zlib stream whose inflated bytes keep the original's length and CRC-32 but differ, and inserts the "Invalid Pre-Decompression Size" line into the expected log when the packed length moves. I want these as free functions in the support header next to signWith. They take the root and, where needed, the signed manifest text, the target name, the original file bytes or the secret key file, so nothing depends on kTarget or kNewFiles.

Line lookup becomes a shared lineStart helper that EXPECTs the name is present, and each caller ASSERTs on npos. The forging function returns bool, so it can only use EXPECT checks, because ASSERT needs a void function. It reports whether the packed length changed rather than touching the log, because the log belongs to the test. Its source needs the zlib stream header. The existing refusal cases are the test: they should still be refused with the same messages, including the conditional size line.